volmira-sim has no way to report its version from the command line, so anyone checking which build is installed or filing a bug report has to guess. Running `volmira-sim --version` should print the program name and version and exit successfully, the same way help does.

Today runCommandLine builds a CLI::App, requires exactly one subcommand, and in the parse try-block handles CLI::CallForHelp by returning app.exit(help). Any other CLI::ParseError is printed and mapped to usageError. CLI11 can register a version flag on the app with set_version_flag, using the VOLMIRA_VERSION macro for the text. That macro probably has to come from the build configuration, so I need to check that it is defined for this target. The version flag signals itself by throwing CLI::CallForVersion. That is not a CallForHelp, so with the current catch it would be reported as a usage error.

Both CallForHelp and CallForVersion derive from CLI::Success. Catching the base class lets app.exit print the right output and return zero for either case, and it avoids adding a second, near-identical handler. It still sits before the ParseError catch, so ordering is preserved. The remaining question is whether require_subcommand(1) blocks --version when no subcommand is given. I believe CLI11 throws CallForVersion during parsing, before that requirement is checked. A test should pin this down: `--version` alone exits 0 and prints "volmira-sim " followed by the version, `--help` still exits 0, and a bad option still returns usageError.